When an owner tile recorded for repeated resident placement lies outside the schedule, the rotation optimisers should stop the run with a clear message naming the tile and the schedule's tile count. The same should hold for the per-tile byte helpers and an allocation on an unknown tile. This is an internal invariant that schedule validation guarantees. Breaking it means a compiler bug, not a condition callers should catch and recover from.

Today require_owner_tiles and require_tile_in_schedule are documented as throwing std::logic_error when a tile falls outside the schedule. Since validation already guarantees the invariant, a violation is a compiler bug. An exception lets it be caught and possibly swallowed. I want these checks to stop the run with a diagnostic instead. The message should read like "tile N lies outside the schedule's M tiles". I'll update the header comments on require_tile_in_schedule, ungoverned_bytes and require_owner_tiles to say "stops the run" rather than naming std::logic_error. The implementations themselves still need a look to switch to the project's fatal-stop path.

For the optimiser test I record a placement on a 4-tile schedule and select an owner recorded against 8 tiles at tile 6. Both optimize_repeated_resident_placement and optimize_repeated_resident_global_rotation should die with "tile 6 lies outside the schedule's 4 tiles". A matching death test covers permanent_bytes_by_tile, transient_peak_bytes_by_tile and repeated_resident_slack_by_tile for an allocation on tile 2 of a 2-tile schedule.